Two test helpers that build JPEG APP1 segments each spell out the marker bytes and the two-byte big-endian length by hand. The EXIF helper builds the header with a zero length and patches it afterwards. The odd-XMP helper computes the length up front and copies the packet in. The bytes produced are right, but the same segment framing lives in two places and is written two ways, which makes it easy to get wrong in a third. I want one way of framing an APP1 segment in the tests.

Today exifApp1 starts with a zero-length header that has the "Exif\0\0" signature inlined, appends the TIFF block, and then writes size − 2 into bytes two and three. oddXmpSegment writes the marker and packet.size() + 2 straight into the header and inserts the packet. Both come to the same framing: 0xFF 0xE1, then a big-endian length counting the two length bytes plus the payload, then the payload. The payload is the signature followed by the TIFF block in the first case and the raw packet in the second.

I'll pull that framing into a small app1 helper that takes the segment data, signature included, and returns the framed segment. exifApp1 then only builds the "Exif\0\0" prefix plus TIFF and hands it over. oddXmpSegment converts its string to Bytes and passes it in. I'm putting the signature in the caller's data rather than making it a parameter so that any APP1 payload can use the helper without knowing the layout of a given kind. I keep the arithmetic from the XMP form: data.size() + 2, high byte then low byte through static_cast truncation. For the EXIF path that equals the old size − 2 of the full segment.

Payloads of 65534 bytes or more would overflow the 16-bit length. That was already true of both helpers, and the test fixtures are small, so I'm not adding a check. The existing tests that use these segments should pass byte-for-byte unchanged, and that is what pins this down. If any new test builds an XMP or other APP1 segment, it should go through the helper.